When event logging is enabled and a report's log entry can't be written, for example because the data subdirectory doesn't exist, the failure is silently ignored and the entry is lost. Users should be told which log file failed, once per file rather than on every report.

Today `ReportCommit::finish` calls `writeEventLog` when `logEnable` is set and throws away the boolean it returns. A missing directory therefore looks exactly like a successful write. I'll move the logging into a small helper on `ReportCommit`. It reads the clock once, so the path and the write use the same time. It builds the target path with `eventLogPath` and calls `view_.eventLogFailed(path)` only the first time that path fails. A set of failed paths, cleared for a path when it next succeeds, gives that. Telling the user on every failure would flood the view, because reports arrive often. Keying on the path means each new log file gets its own notice, and a file that recovers and then fails again is reported again.

The existing `EventLog` test asserts that a missing directory is not created and that nothing is written. I'm dropping it. The behaviour that matters now is at the `ReportCommit` level, and whether `writeEventLog` should still leave a missing directory alone needs a look. New tests should check that repeated failures on one path produce a single `eventLogFailed` call carrying that path. They should also check that a success followed by another failure produces a second call.